Verification lists in the md5sum/sha*sum style, which name files by their path from the list's own folder and carry a full hash, cannot be checked properly today. Paths are resolved against the searched directories' common folder, and only a 32-bit check figure is kept per line. Matching should use the list's own folder, and comparison should use the whole hash, so these lists verify correctly.

Today a check entry carries a size and a 32-bit CheckFigure, and the list is just a sorted vector of lines. For a hash list that means the full hash is lost after parsing: only its leading 32 bits could be compared, and a mismatch past those bits would go unnoticed. The entry needs the whole hash, as lower-case hexadecimal, next to CheckFigure. CheckFigure stays the hash's leading 32 bits, because that is the key lines are paired by; the comment on it should say so. The reader copies the parsed hash into the entry, and verification probably has to confirm agreement on the whole hash before calling a file verified.

The second need is where paths start. An md5sum-style list names files relative to where it sits, not relative to the common folder of the searched directories. So I give the check list an absolute folder with Folder() and SetFolder(). Empty keeps today's behaviour. The reader sets it from the list file's absolute, normalised parent path, and the matcher resolves files below it. Clear() must reset the folder too, or a reused list would carry over a stale folder. Tests should pin down three things. A hash list in a subfolder matches files by path below it. Two hashes that share their leading 32 bits but differ later are reported as differing. Clearing the list empties the folder.